The rewrite test that checks damaged or invalid files are left alone in every mode misses several kinds of bad input that the loaders and chunk inspection now refuse. These are an APNG frame whose zlib data inflates to one byte fewer than its rows need, a first frame (the default image) narrower than the canvas, a tRNS chunk in an RGBA animation, and a palette PNG carrying two colour profiles. The test should cover each of them, so that any mode rewriting such a file instead of keeping it is caught.

The test builds its damaged inputs by editing chunk lists taken from a few sound files: an animation (`anim`) and a 16 x 16 palette PNG from `palette_png`. `palette_png` compresses its rows inline with `compressBound` and `compress`. The new cases also need zlib streams: a shortened frame body and a compressed ICC profile. So I move those four lines into a small `zlib_of` helper and have `palette_png` call it. Its output stays the same.

For the short frame I take the first fdAT, skip its 4-byte sequence number, and inflate the rest. I drop the last byte of the rows and recompress them into a stream that is well formed but ends early. The loader's new frame meter should reject it, because libpng would quietly leave the missing rows transparent. The helper inflates into a 1 << 20 byte buffer, which is ample for the test animation. If inflating fails or yields nothing, it returns an empty stream. The fdAT then holds only its sequence number, which is still damaged but in a different way than intended. The zero check is there so the helper never resizes to an unsigned size that has wrapped below zero.

Rather than building a frame of another size, I make the default image narrower by decrementing byte 7 of the first fcTL. Bytes 4 to 7 are the big-endian width, so byte 7 is its low byte. This probably assumes the low byte is nonzero for the test canvas, which I should confirm against how `anim` is built. Narrowing by a single pixel keeps everything else valid, so the rule that the first frame must match the canvas is the only thing being tested.

For tRNS in an RGBA animation I insert a six-byte tRNS just before the first IDAT. That is the RGB form of the chunk, but it is not allowed with an alpha colour type. Placing it before IDAT matters, because a tRNS after the image data would be caught for a different reason. For two colour profiles I build an iCCP body: the name "a98", a null terminator, compression method 0, then the zlib-packed `adobe_rgb_profile()` bytes. I insert two copies right after IHDR in the palette file. The lambda captures by reference to reach `iccp`, while the other lambdas capture nothing. The chunk-inspection tests elsewhere pin down that two profiles leave the file in every mode, even with -strip, so this case belongs in this table rather than in one that depends on mode.

What the test must show is unchanged: for each new entry and every mode, the output file is byte-identical to the damaged input. Together with the loader's `frame_data_meter` and the inspection changes, this ties the refusals to the rewrite path itself and not only to the lower-level functions. The road test elsewhere covers the opposite frame case, one byte past the rows. Here I cover the short side, so both directions of a length mismatch are exercised.

I should check that `index_of`, `first` and `adobe_rgb_profile` exist in this file's helpers with the signatures I am assuming. I should also check that zlib is already included, since this file now calls `uncompress`.